On Linux, windows designed around the classic Windows fonts ("MS Sans Serif", "Arial") fall back to whatever face fontconfig picks. Text metrics then differ, and labels clip or layouts shift. Those requests should resolve to metric-compatible faces, so that windows look as they do on Windows.

The StationApplication constructor does nothing beyond forwarding argc and argv to QApplication. Forms and dialogs probably ask for fonts by family name, and on Linux neither "MS Sans Serif" nor "Arial" is normally present. Qt then takes fontconfig's substitute, whose glyph widths don't match the widths the layouts were sized for. The Liberation faces from fonts-liberation2 are built to be metric-compatible, so mapping both families to "Liberation Sans" keeps the geometry intact.

I'll register the mapping with QFont::insertSubstitution in the application constructor. That way it is in place before any widget is created, and it stays in one spot instead of being repeated in every window. On Windows the real faces exist, so the substitution shouldn't be used there, though I should confirm that. If Liberation isn't installed, Qt falls back as before, so the packaging should probably depend on fonts-liberation2. A test could check that QFont::substitutes("Arial") contains "Liberation Sans" once the application has been constructed.